The command-line converter's LoadEntry and the GUI's add-files flow each read an audio file their own way. Each opens it, tries it as SMF, falls back to WAVE, and sorts failures into cannot-open, unsupported, out of memory or cancelled. Two copies of that logic can drift apart, so one file might load in one front end and fail in the other. Both should share a single loading routine, and the converter must keep its current warning texts.

Right now the converter's LoadEntry opens the path with CDiskFile::Open and tries CAudioRow::LoadSmf. If the result is anything other than ok, no-memory or cancelled, it tries LoadWave. It then turns the final result code into a reason string. The add-files run in the GUI needs the same sequence but wants a status it can switch on, not a text: it shows its own no-memory message box, stops on cancel and lists everything else as unsupported. So the shared piece, tonaro::LoadEntry in palm/EntryLoader.h, should return an EntryLoad with a status and the row, and each caller words the outcome itself.

I'll keep the converter's signature and make it a thin wrapper. I'll use a small static table that maps each EntryLoadStatus to the exact strings it already prints: "The file cannot be opened.", "This file format is not supported.", "Insufficient memory" and "Cancelled." I prefer the table to a chain of ternaries because the status is now an enum and not an int result code. The loaded status has no entry, so reason is left alone on success, as it is today. The wrapper returns the moved row, which should be null on any failure. I still need to check that the shared loader guarantees that.

A test should pin down that each failure kind gives its old reason text and a null row. It should also check that a valid SMF or WAVE file still loads through the converter path and leaves the reason untouched. The SMF-then-WAVE fallback order has to hold, including not trying WAVE after no-memory or cancel.